The settings-file tests check which error a failing write raises by using their own hand-written try/catch blocks with FAIL(). Several test files repeat this pattern. We want the permission-denied check to read as one line, in the same shared style as the other tests, so the suite is easier to read and maintain.

Today the UnwritableFolderThrowsAndLeavesNothing test makes the folder read-and-exec only. It calls writeSettings inside a try block, calls FAIL() if nothing is thrown, and compares e.number() against kErrPermissionDenied in the catch. Other test files have the same boilerplate. The atomic-file tests even keep a private static errorOf helper that returns the TavrinError number, or 0 when nothing is thrown. Since other suites already use that helper from a shared header, error_of.h, under testing_support, I'm using it here. Keeping a local copy in each fixture would only spread the duplication.

Behaviour stays the same in the case that matters. The call is expected to throw, and the helper returns 0 when it does not, so the EXPECT_EQ still fails with a readable mismatch instead of FAIL(). One difference: an expectation failure does not stop the test, so the check that DCTavrin2.ini does not exist still runs afterwards. That is fine. The root skip and the permission setup stay as they are.